The struct that describes a temporary WAV file left behind by an interrupted recording has a name that reads too much like the recordings themselves. Its name should make clear that it describes a leftover wave file, and every place that uses it should follow, with no change in behaviour.

Today the header declares `LeftoverRecording`, which holds a path, the data byte count, a length in seconds and, as the test reads it, a `repaired` flag. `RepairRecordingSizes` takes it by reference and fills it in. The name sits next to `FindLeftoverRecordings` and `OfferLeftoverRecordings`, which deal in paths and prompts. That makes it easy to mistake the struct for a recording in the general sense rather than the record of a specific cut-off "wave_tmp_<n>.wav" file. I'm renaming it `LeftoverWave`. I'm leaving the functions' names alone, because they describe the workflow and callers already use them. Adding an alias for the old name would only keep the ambiguity around.

This is a pure rename. The fields, the repair logic and the function signatures stay the same apart from the parameter type. The things that must follow are the definition of `RepairRecordingSizes`, including its `info = ...{path}` reset, the local in `OfferLeftoverRecordings`, the fuzzer harness's `selva::` use, and the unit test. There's no new behaviour to test. The existing test, which checks that a cut file is found, repaired and offered, just has to compile and keep passing. Anything else that names the old type probably still needs a search.